When someone switches reminders on and the desktop has no notification service, or permission is refused or fails, Kestrova quietly turns reminders back off. The only explanation goes to standard output, which a normal user never sees. The user should get a clear message in the window explaining that reminders were turned off, that their warranties are kept, and when they can turn reminders on again.

Today `ReminderCoordinator::requestNotificationAuthorization` reschedules when permission is granted. Otherwise it writes a diagnostic if the request failed and calls `setNotificationsEnabled(false)`, which makes the toggle read off again and clears anything pending. Nothing reaches the interface, so the switch just flips back without a reason. I'll add a `remindersRefused` signal, emitted only on the refusal path, right after reminders are turned back off. The coordinator shouldn't own any widgets, so it also gets static `refusedTitle` and `refusedText` holding the French wording. The app connects to the signal and opens a failure alert over the settings window if it is visible, and over the main window otherwise. The refusal path covers both a plain refusal and an error, so one emission handles both.

In the tests, the parameterised `PermissionRefused` case should record exactly one emission for every refusal/error combination, alongside the existing checks that notifications end up disabled, nothing is pending and one authorization request was made. The consent test should record none, so that a grant never raises the alert. I create the spy before `settle()` so the asynchronous answer is caught.